The struct that describes a coded frame's header for the test frame writer should be renamed from pvs::FrameSpec to pvs::FrameDesc. Every writer, fixture and test that builds frames should keep compiling and produce byte-identical frames under the new name.

FrameWriter takes a FrameSpec holding cell_log2, frame_type, shift_x/shift_y, vec_bits, hvec_bits, vvec_bits and code_len. It keeps a copy in spec_ and reads from it in symbol, move, move_x and move_y. The type is being renamed to FrameDesc, so the constructor parameter becomes desc and the member becomes desc_. The scene animation helper here builds a FrameSpec named spec on each frame from 2 onward, and so do synthetic_animation, the cell-code tests, the fixtures and the same/fill frame helpers. I rename the local to desc everywhere as well, so the variable name still matches the type.

This is a pure rename, so the header layout, field widths and canonical codes must stay exactly as they are. No compatibility alias is needed. Other callers of FrameSpec may still exist, and a project-wide search should catch them, since any I miss will fail to compile. The existing tests and fixture bytes should pass unchanged, and that confirms the output did not drift.